The benchmark always runs every clip at every window size, so checking one case before and after a change means waiting for the whole suite and regenerating clips that case never uses. There should be an environment setting, NRX_BENCH_ONLY, that takes one or more parts of run names (say "1080p30 960x540") and keeps only the matching runs. Clips no kept run needs should not be generated.

Today main walks the fixed list of ClipSpec entries. For each clip it calls EnsureClip, which may have to generate the file, and then measures both WindowSize::Default and WindowSize::Original, one player after another. Nothing narrows this down. I want to read NRX_BENCH_ONLY with std::getenv and, when it is unset, fall back to an empty string. Since find on an empty string matches at position 0, the default behaviour stays exactly as it is now without any special case.

The match should run against the same name the results are printed under, so I build it with the existing Name helper, filling in only the clip and the size. That keeps the filter in step with what users see. Before calling EnsureClip I skip the clip unless at least one of its two sizes is wanted. That is what avoids generating unused clips. Inside the loop each size gets the same check. One thing still needs care. Naming several runs in one value, as the comment suggests, only works if the filter does more than a plain substring find on the whole string, so the matching probably needs splitting on spaces, or Name needs a look to confirm how it handles this. A test should pin down that an unset filter keeps all runs and that a filter naming one size of one clip runs only that case.